When a command changes one field of an ID3v2 tag and the tag is saved, every other frame in the tag gets "corrected" and rewritten as well. Duplicate comments and links are dropped. Language codes such as "xxx" or "EN" are rewritten. Odd track numbers, dates and lengths are cleared. Empty frames vanish. Frames go back out in this program's own encoding rather than as another program wrote them.

Frames that no command set should come back exactly as they were read, byte for byte. Only frames actually set should be checked, corrected and rendered anew. Other programs' data must survive an edit to an unrelated field.

Today, after a tag is read, `CheckFrames(heAutoCorrect)` walks every frame alike. It keeps only the first of several COMM frames with the same language and description. It lowercases "ENG" to "eng" and replaces a cut-off "EN" with "XXX". It clears a track number like "3/x". `RemoveEmptyFrames` probably drops frames such as an empty TIT3. `RenderTag` then builds each frame's bytes again from the parsed values. So saving after a title change can remove or rewrite comments, links and text frames the user never touched. The existing tests rely on this: `DuplicatesKeepTheFirst`, `LanguagesAreCheckedOnCommit`, `TrackNumbersAreChecked` and `EmptyUtf16TextIsNotEmptyButWritesAsLatin1` all load a tag and expect the whole of it corrected.

The root of it is that a frame does not remember whether it came straight from the file or was set by a command. I want each frame to keep the bytes it was read with and to report itself as pristine until something sets it. Setting marks it changed through `Changed()`, and `SetText` and the other setters should go through that. `CheckFrames` and `RemoveEmptyFrames` then leave pristine frames alone, and rendering writes a pristine frame's stored bytes unaltered.

I could instead skip the check on save altogether, but then a value a command sets, such as a bad language code, would go out unchecked. I could also compare a re-render against the read bytes, but reading is not lossless. UTF-16 with byte order marks, Latin-1 choices, zero-separated lists and frame-level unsynchronisation all re-encode differently. Keeping the read bytes and a changed flag is the direct way, and the remaining work belongs to frames that were set.

Duplicates need thought. If one of two equal comments is set and the other is pristine, the duplicate check should probably still see both, but only remove or fix the set one. I still need to look at how the duplicate pass picks its victim. A version change cannot reuse the read bytes, because the frame layout differs, so `SetVersion` presumably has to mark converted frames changed. That needs checking against the version-change tests. The frame-level unsynchronisation test in version 2.4 should keep passing, since its expected bytes are the stored ones. Other callers are affected as well, for example a properties dialog that reloads and writes back displayed values. It should now leave a file whose values it did not change untouched, and that needs checking in the code that writes those values.

For the existing correction tests, I keep their meaning by loading the tag "as set". A helper calls `Changed()` on every frame after loading, so those frames are still checked exactly as before.

Two new tests pin the rest down. The first loads a 2.3 tag full of things the checker would touch: an unknown lower-case language, a cut language, two identical-key comments, "5 of 12" in TRCK, out-of-range TDAT and TIME, a non-numeric TLEN and TDLY, a zero-separated TCOM, an empty TIT3 and duplicate WOAF links. It then sets only the title, removes empty frames, autocorrects and renders. Every original frame must appear verbatim in the output, next to a fresh TIT2 "Set". The second checks that a comment starts `Pristine()`, stops being so after `SetText`, and is then written anew with its language corrected to "eng".